When the main window closes, each open window drops its working copy as soon as it agrees to close. If a window asked later refuses, the earlier windows have already lost their copies and no longer match what the user sees. Nothing should be dropped until every window has agreed to close.

Today frmDownLoad::Form_QueryUnload asks Lista.AbbandonoConfermato() and, on a yes, calls AbbandonaCopia() right away, swallowing any exception. frmLstMan, frmDatiPalm and frmVisual do the same. The main window asks every window before any of them unloads. So a view asked first drops its copy, and then the installers' list can still refuse the close. The view stays open with its working copy file gone. The question stage is the wrong place for a side effect. It should only decide. The drop belongs in Form_Unload, which runs only once the close is certain.

I'll add a shared static helper on ListaCodici, AbbandonaAllaChiusura(reason, callback). It skips the drop when the reason is Program, because that window's own command has already committed or dropped the copy. It also keeps the catch-all, so the close goes on whatever the files say. Each window calls it at the start of Form_Unload. frmVisual's Yes/No/Cancel flow becomes a pure answer as well. The test needs two windows. Refuse in the later one and check that the view is still loaded with its copy and 3 rows. Then agree and check that the program ends and the copy is gone.